Today a result row only carries the staffing model's figures without shrinkage. Planners want to see the agents to roster once shrinkage is applied. On the Schedule, with a roster loaded, they also want each slot's rostered count and what those agents actually deliver, so gaps and overloaded slots show up.

RowValues now holds a row's full-precision figures: the agents figures, and for the Schedule the slot and its calls. It says nothing about shrinkage or a roster. The result table is growing extra columns for "Sched" and for the roster's Have, Gap and what the roster gives. So the row needs matching fields: a scheduled count, the roster value for the slot, whether that roster carries the load, and an AgentFigures for what it yields. The slot may have no roster value, so I make have a std::optional<int> instead of a sentinel like -1. That way an empty roster cell stays distinct from a roster of zero agents. haveCarries gets its own flag because an overloaded roster answers nothing in time, and its figures must not be read as a normal result.

The defaults (0, empty, false) keep the existing rows unchanged. The code that fills and formats these fields still needs to be written. Tests should cover three cases: a slot with no roster, a roster of zero, and a roster too small to carry its load.